On the cash-out QR code view, the numbered steps telling the user how to scan the code are packed tightly with no space between lines, which makes them hard to read. The steps should have 5 points of line spacing, matching the spacing the winning-ticket text gets. The taller text must still fit fully within its box, and the spacing should be checkable from tests.

Right now CaiPiaoCodeView::build creates the steps label as a local `steps`. It sets kSteps, a dark colour, left alignment, unlimited lines and a Helvetica font sized from W, then anchors codeBtn_'s top to its bottom. Because it is only a local, a test cannot reach the label to check its line spacing, and the view holds no reference to it. I am turning it into a member, stepsLabel_, with a stepsLabel() accessor next to codeBtn() and cancelButton(). The header needs a forward declaration of ui::Label. I also add a kLineSpacing constant of 5 on the class, like the one the detail controller gets for its ticket label, and call setLineSpacing(kLineSpacing) before setting the font. The codeBtn_ top constraint must then point at stepsLabel_ instead of the old local.

The label has unlimited lines and its constraints set only top, left and right. So the extra spacing should grow its height, and the QR button moves down with it rather than overlapping. The cash-out test should check that lineSpacing() equals both kLineSpacing and 5. After layout, it should also check that sizeThatFits at the label's width is no taller than its bounds, so no line is clipped.